When the pending expression is discarded (on load, switching mode, after a calculation, or on MC or MR), the calculator still remembers the number being typed. The next edit then acts on a stale operand. A closing parenthesis should also finish the current operand.

Today each reset path calls v.Expression.clear() directly: LoadWindow, EnterFormulaMode, EnterScientificMode, Calculate, MC, MR and the result branch of PushButton2_Click. The operand bookkeeping beside it, OperandLength and OperandTyped, is only ever written where a number is typed, and none of these paths reset it. After a reset the calculator can still believe it is in the middle of a typed number whose length refers to text that no longer exists. Probably the next digit or edit then trims or extends the wrong part of the expression. The same staleness follows a ")", since Close appends the caption but leaves the operand open.

I could add two more resets at every call site, but that is the scattering that caused this in the first place. Instead I am folding the operand state into one v.Operand object with Enter and End. I am also giving the form a single ClearExpression that empties Expression and resets Operand together, and every reset path will call it. The SetTyped helper becomes a clear followed by Operand.Enter, and Close calls Operand.End. In EnterScientificMode the clear must still come before GsEdit.SetText, because that change handler copies the empty text. Other readers of OperandLength and OperandTyped probably need moving to the new object; that still needs checking. Tests should type a number, then check that after MR, Calculate, a mode switch or ")" the next key starts a fresh operand.